Two items in the "统计" menu, "统计全部网站" and "重试失败项", do nothing when chosen. There is no way to rank every site in one go, or to re-check only the keywords that still have no position today. Ranking a site with no keywords shows a wrong message claiming today's data is already done. Nothing stops a window run from starting while a scheduled command-line run is using the same database. Wanted: both menu items work, empty cases get clear guidance, and a run is refused with an explanation when another run holds the database.

Today `MainWindowCommands` only wires the toolbar commands through `m_window.setCommands`. `rankKeywords` checks that a current site is chosen. It then builds a `RunSite` from `CurrentSite` and opens a `ProgressWindow` on a fresh run. It never checks whether the site has keywords. The only related text, `noKeywordsToRank`, says the day's data was already counted, which is wrong for a site without keywords. Nothing in this class ever reaches the two menu-only actions. Nothing guards against a scheduled command-line run working on the same database file.

I want three commands to share one launch path: `rankKeywords`, a new `rankAllSites` and a new `retryFailed`. The plan for each run (which sites, which keywords) should come from a small `RunPlan` module, not be built inline. `RunPlan::currentSite` turns the current site into a `RunSite`. `RunPlan::allSites` reads every site with its keywords through a `SiteKeywordsQuery`, which includes sites without keywords. `RunPlan::pendingOnly` trims a plan to the tasks with no answer today. The per-site `pendingTasks` on `RankRecords` goes away, and its test goes with it. The "which tasks are missing" question now belongs to planning a run, not to storing records. That test's cases (yesterday's answers don't count, other sites are ignored, blocked and network errors count as pending) probably need to move to a test for `pendingOnly`.

The two actions exist only in the window's menu layout, not in the commands struct. So rather than widen that struct, I look them up by object name with `findChild<QAction*>` and connect them to member-function pointers. If an action is missing, the connect is skipped instead of crashing. Both commands can store positions for the current site, so each handler calls `m_window.RefreshRankingGrid()` afterwards. Whether the toolbar's `rankKeywords` path already refreshes the grid elsewhere needs a look.

`runInProgressWindow` takes a `RunLock` on `m_context.databasePath()` before opening the dialog. If `tryLock` fails, it shows `anotherRunInProgress` and returns. The lock is scoped to the call, so it covers the whole modal `exec`. I keep it in this one place so all three commands share it.

Edge cases. `rankKeywords` and `retryFailed` both need a chosen site and now reject a site with empty keywords using `siteHasNoKeywords`. `rankAllSites` does not need a current site. It reports a read failure with `siteListUnreadable` and shows `noSiteHasKeywords` when `RunPlan::hasKeywords` finds nothing to rank. `retryFailed` passes `RunPlan::engineKeys(m_context.engines())` and `m_context.clock().today()`. It reports history read errors with `historyUnreadable` and shows `nothingToRetry` when every keyword already has an answer on every engine today. The header gains the declarations, a forward-declared `RunSite` and `<QList>`. `UserTexts` gains the new messages and drops `noKeywordsToRank`.

Tests should pin down several things. `pendingOnly` keeps only today's missing keyword and engine pairs, in the site's keyword order. `allSites` returns sites in stored order, with keywords in stored order. A held `RunLock` makes a second `tryLock` fail. If it is practical, a test should also check that the menu actions are found by name and trigger the right command.